The test for the no-argument `timestamp_seconds()` proves nothing about time zones. It compares the value with `timestamp_seconds(local_now())`, which reads the same local clock. So it passes whether the function honours the local zone, uses UTC, or assumes the China offset. We want the test to show that "now" is the current wall clock of whatever zone the process runs in, counted from 08:00 on 1 January 1970. It should cover a western zone and a zone that is not a whole number of hours from UTC. The test must also leave the process's zone as it found it.

Today `NowFollowsTheLocalClock` checks that `timestamp_seconds()` lands within 2 seconds of `timestamp_seconds(local_now())`. Both sides go through the same local-time path, so a bug in how the zone is read would shift both equally and the test would still pass. I need an independent reference. That is `std::time(nullptr)`, plus the zone's UTC offset, minus 8 hours, because the epoch for these seconds is 08:00. In a zone eight hours ahead the shift is zero and the value is plain Unix time. I bracket the call between two `std::time` readings rather than allowing a fixed slack, so a second boundary crossed mid-test cannot cause a false failure.

I drive the zone through the `TZ` variable using the existing `ScopedEnv` helper. The C library caches zone data, so `tzset()` has to run after setting `TZ` and again after restoring it. Otherwise later tests inherit a stale zone. I hold the `ScopedEnv` in a `std::optional` so the destructor can reset it before calling `tzset()`; a plain member would be restored only after the destructor body had already run. I use two cases. The first is `CST-8`; note that the POSIX sign is inverted, so this zone is ahead of UTC. The second is `NST+3:30`, which is behind UTC and has a half hour. That pins the sign of the offset, rules out rounding to whole hours, and catches any hard-coded +8. Each failure message names its zone.